Every frame of the band path carries a fourth lane for Mix's dry signal, even though that lane is only used below Mix 100 %. This makes every frame a third larger, and at a raised rate without band 3 the lowering resamplers do a third more work. The dry should still come down through the same resamplers as the bands, so it keeps their phase and does not comb. It should do so without a lane of its own. The effect-alone path at Mix 100 % should keep its current loops and results.

Today `FrameBands` is four `Pair`s, and lane `kDryLane` holds the dry signal, which is the sounding bands' sum before the curves. `ShapeStage` copies the sum into that lane with `keepDry` at Normal whenever `Mode` isn't `None`, and at a raised rate in every path but the `Band3` table path and the AVX copy. With `DryMode::Band3`, `mergeDry` then folds lane 3 into band 3 using the frame's `merge` weights. With `DryMode::Lane`, the fourth lane goes through the lowering resamplers as a band of its own. So the width is paid for on every frame and every pass, and the mode that merges into band 3 never needed the fourth lane at all.

My plan is to shrink `FrameBands` to three lanes and split `Lane` by rate. At Normal nothing is resampled, so the dry can simply sit beside the bands in a per-frame array in `SubBlockBands`. I call this mode `Beside`, and `frame()` gets a `Pair*` to write it to. At a raised rate, if band 3 is silent, its lane is free, so the dry takes it outright. If band 3 sounds, the dry merges into it as before. I considered keeping a separate raised-rate dry buffer and lowering it on its own, but that is the extra resampler work I'm trying to remove. Reusing band 3's lane gets the right phase at no extra cost. I'll add static_asserts to tie the modes down: `Lane` only without `Band3`, `Band3` only with it, and `frame()` only with `None` or `Beside`.

The ordering inside `raisedFrame` matters. In the curve path, `shapeRaisedCurves` overwrites the band lanes, so I take each frame's `drySum` first into a local array of `kMaxOversamplingFactor` entries. After shaping I place it with a single `placeDry`, which either writes the sum into lane 2 or merges it. In `Lane` mode lane 2 isn't shaped, so overwriting it afterwards is fine. The table path computes the sum in registers per frame and calls the same `placeDry`. This replaces the special-cased `Band3` branch that duplicated the merge arithmetic.

For the AVX copy, I'll have the raising resamplers write each raised frame's dry sum into a `drySum` array next to `raised.frame`. `raisedFrameWide` then takes those sums. In `tableShapeWide`, band 3's merge loads two adjacent sums with one unaligned 256-bit load instead of gathering from lane 3. I'll also make `merging` a `constexpr` so the non-merging bands don't carry the branch. In `Lane` mode with table curves, the sums go straight into lane 2 before the band lookups. Since band 3 isn't shaped, the order doesn't matter.

Elsewhere, `dryModeNow` picks `Beside` when `factor` is 1 and otherwise chooses by band 3. When the lane starts lowering anew, it must clear band 3's lowering history rather than a separate dry lane's. `down` now lowers lane 2 when `Band3 || Dry == DryMode::Lane`, and `upWide` drops its dry flag in favour of the sums pointer. The mixed calls get their own routing copies, so the loops for the effect alone stay as they are. The header comments about the dry lane need rewriting too. The history handling for band 3's lane when band 3 itself switches between silent and sounding probably needs a look.

A test should check several things:
- At every oversampling factor, below Mix 100 %, output matches the previous output, with band 3 both silent and sounding and with both table and computed curves.
- The SSE2 and AVX copies agree.
- Output at Mix 100 % is unchanged.
- With a linear curve, wet and dry still cancel cleanly with no combing.
- A switch from Mix 100 % into the lane mode gives no click from stale band-3 history.